Waiting for the projector is supposed to end after about 30 seconds, but when the projector is switched off or unplugged the wait lasts far longer, and the windows freeze meanwhile. On exit with "PC mode off at exit" set, the program then hangs with no main window and no sign of what it is doing. Waits should really be capped in time, keep the windows responsive, and the exit should say what it is waiting for.

Today waitReady and waitModuleResult bound the wait only by counting polls: up to kMaxPolls (600) polls with a kPollIntervalMs (50) sleep each. That reaches the claimed 30 s only if every statusQuery returns at once. On a silent line each query runs into read time-outs on top of the sleep, so 600 polls take much longer. Also, the check on the last poll returns -1 before looking at the state, so a ready answer on poll 600 is thrown away. Nothing drains the event queue between polls, so the UI stays frozen the whole time. My plan is to give both functions a limitMs parameter, defaulting to a public WaitLimitMs of 30000, and take a deadline from clock_.nowMs(). After each sleep I evaluate the state first and only then compare against the deadline, so a late answer still counts. Then I call drainEvents. I keep the 600-poll cap as a second bound rather than making the time limit the only one. Letting callers pass a shorter limit allows a quick first try.

Callers need a look. writeToModule has to treat -1 from waitModuleResult as a failure, not a success. endOfRun should first try a short wait. If that fails, it opens a wait window and waits for the rest of the 30 s before sending LeavePcMode. Tests should pin down that exit with a silent port stays within about 31 s, shows the exact wait text once, closes the window, closes the port and still writes the settings. They should also check that a ready projector gets no window and ends with RS.